Several parts of the service write a message under a temporary name and then move it into place, and each does it its own way. One flushes and one does not, one truncates an existing temporary file, and none checks the names it is handed. The atomic file writer also uses a temporary name built from the process id and ignores close failures. I want one shared way to publish a new file into a folder. It should never overwrite or write through a link, should refuse names that reach outside the folder, and should leave no stray temporary file behind when it fails.

Right now this file keeps `WriteAll` in an anonymous namespace, so other files cannot use it. At least two other places have their own `WriteThenMove` with a hand-written write loop. The delivery one opens with `O_EXCL` and deliberately skips the flush. The folder monitor one opens with `O_TRUNC` and calls `fsync`. Both close by hand and unlink on every error path. Inside this file, `ReadWholeFile`, `WriteWholeFile` and `WriteFileAtomically` also manage raw descriptors with explicit `close` calls. `WriteFileAtomically` names its temporary file `path + ".tmp" + getpid()`, opens it with `O_TRUNC`, and throws away the result of `close`.

I'll add a small owning `FileDescriptor` with `Valid`, `Get`, `Release`, a silent `Reset`, and a `Close(path)` that reports a failing `close` as "Cannot write". The read and write helpers then stop repeating cleanup. `WriteWholeFile` keeps the write error when there is one and otherwise returns the close result, so a close failure is no longer lost. `WriteAll` becomes public and takes a `string_view`, which lets callers pass data without copying it into a string. In `ReadWholeFile` I'll `fstat` first and reserve the size for regular files. A large spool file then grows once instead of in steps.

For `WriteFileAtomically`, I'll replace the pid-based name with `mkostemp` and `O_CLOEXEC`. Two writers in one process can then no longer collide on the same temporary file. `mkostemp` creates the file with a restrictive mode, so I call `fchmod(0644)` before the flush to match the mode the old `open` asked for. The close result now takes part in the outcome, and on any failure the temporary file is unlinked as before.

The central piece is `PublishNewFile(folder, tempName, finalName, writer)`, plus an overload that takes the data directly. It first checks both names with a new name check. That check rejects empty names, ".", any name containing "..", a slash or backslash, control characters, and names longer than 255. The "..", "/" and "\" tests are substring tests, so a name like "a..b" is refused too, which I accept. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, so it never reuses or follows an existing entry. After the writer runs, `fdatasync` flushes the contents. I pick it over `fsync` because the rename already orders the metadata and only the data needs flushing. I'll still want to measure throughput against the old unflushed delivery path. Then comes `Close`, then `MoveFileNoReplace`, and any failure unlinks the temporary file. I'm also adding a recipient check that builds on the name check and additionally refuses ":" and addresses over 200 characters. A `Printable` helper replaces control characters with '?' for messages shown to users.

The callers have to move over. The delivery code keeps its "already stored counts as done" shortcut in a thin wrapper around `PublishNewFile`, and its old `WriteNewFile` and `WriteThenMove` go away. The monitor's `WriteThenMove` goes as well. Those callers should probably run the recipient check before building file names, and that still needs a look. Reformatting long lines and reordering the includes comes along with this, with no change in behaviour.

Tests should pin down several things:
- `PublishNewFile` refuses an existing final file and leaves no temporary file behind.
- It fails when the temporary name already exists, including as a symlink.
- It rejects names like "../x", "a/b", "." and ones with control characters before touching the disk.
- It writes the exact bytes on success.
- `WriteFileAtomically` produces a 0644 file and leaves no ".tmp" sibling.
- `Printable` maps control bytes and 127 to '?'.